When I look at the process with `top -H`, every helper thread shows the program's own name. The per-device executors, light loops, event readers and writers all look the same, so I can't tell which device or job is burning CPU or stuck. Each thread should carry a short name made from its owner and its role, such as "keyboard light", shortened to what the kernel keeps. That name should still hold if it is set after the thread has started, and across restarts.

Today WorkerThread::start and SerialExecutor::start create a plain std::thread and never name it, so every thread inherits the process name. I want a small naming module that builds "owner role" (just the role when the owner is empty) and cuts it to the kernel's limit. For example, "keyboard executor" becomes the 15-character "keyboard execut". WorkerThread and SerialExecutor each get a set_name and keep the name in a member. I name the thread from both sides. Inside the lambda, before the body runs, the thread names itself, so code running on it already sees the name. From the outside, right after construction, the name is set too, so it is in place when start returns. If I named it only from inside, the name might not yet be set when start returns. So set_name renames the running thread in place, and it stores the name for the next start.

The tests here should cover several cases. They should check the composition, the empty owner, and the truncation to exactly the maximum length. They should check that a worker named before start runs under that name. They should check that an executor renamed while it is running has its posted work see the cut name, and that this still holds after stop and start again. The calling thread must keep its own name throughout. This test file needs the serial_executor and thread_name headers. Elsewhere, devices need a way to pass an owner down to their executor, event, writer and light threads.